When a plot is copied to the clipboard and the drawing is too large for a vector copy, the user gets only an image and is not told so. Copying should still give the image. It should also tell the user, in the status bar, that the vector form was left out because the drawing has too many figures.

Right now CopyToClipboard builds the metafile from CopyParts and hands it to CopyMetafileToClipboard, ignoring any result. The clipboard helper now has a size limit on the SVG, so beyond that limit it puts only the PNG on the clipboard and returns false. Without a message, a user pasting into a vector-aware program gets a flat image with no explanation. The helper already decides when the SVG is too big, so I won't repeat that check here. I'll read its bool and react to it.

The natural place for the message is FManager->PanelHint, the status bar text that otherwise tells what lies under the mouse. Both FManager and PanelHint may be null, for example for a plot without a manager, so I check both first. A test should copy something past the limit and check that the PNG is still exact and the SVG is absent. It should also check the normal case, where both formats are present.